Frames for the MKS-80 never reach the unit's own MIDI port. Even when the user has picked a dedicated MKS-80 output, everything still goes out through the standalone app's general MIDI output or, in plug-ins, the host's SysEx output. The port handling, the incoming-frame queues and the outgoing route are also spread through the main plugin class. I want frames to use the chosen MKS-80 output whenever it is open, and to fall back as they do today when it is not. The standalone app should also remember the chosen ports and reopen them after start-up, never while it is being constructed.

Today `Halvora::SendMks80Sysex` decides the route by itself. In standalone it puts the bytes into a `kit::SysExFrame` and calls `SendSysExToOutput`, logging and dropping anything `Assign` rejects. In a plug-in it drops frames with `size >= kit::kSysExBytes` and otherwise hands the frame to `QueueSysExFromUi`. Its own comment says the MKS-80 output port "joins here with the port layer", so the dedicated port is simply never tried. The param-change, handshake-reply and SysEx-event rings, and the pending port restore, also belong to the plugin class.

My plan is to move all of that into one `Mks80Link` object. It owns the ports, the port list, the saved names, the pending restore, those three rings, and the full route decision. The plugin keeps only what needs it, behind an `Mks80LinkHost` interface. That covers sending the port list as JSON to the page under `kUiMidiPortList`, reporting all params to the host, writing a frame to the app output, and queueing a frame for the host. This is better than adding a third branch to the existing function, because the link can then be built and tested with a fake `platform::MidiDevices`, without a whole plugin instance.

The constructor builds the link with a client name that depends on the variant: `kMks80FxClientName` for the effect build and `kMks80ClientName` otherwise. It passes "standalone" as `Api() == kit::KitApi::kApp`, along with the settings folder. It also calls `MidiStack()` early, probably so the shared MIDI layer exists before anything touches ports. At the end of construction, standalone builds only load the saved names, which leaves a restore pending when a saved name is not empty. The ports are opened later at the idle tick, never during construction. The accessors for the three rings and `TakePendingPortRestore` now forward to the link. The old out-of-line `SendMks80Sysex` goes away, and the old member rings and the out-of-line restore function need removing wherever they live.

There are some edge cases. `SendSysExToAppOutput` rejects negative sizes and frames `Assign` won't take. `QueueSysExToHost` does not check `Assign`, so the size limit the old plug-in branch enforced must now be enforced in the link before it calls the host. That still needs a look. The old null and non-positive size guard has to survive there too. When a port fails to open, the link still keeps the chosen name so the next start tries it again, and the page is told which open failed.

Tests with a fake device list should check the routing. With an output port open, frames go to the port. With no port open, a standalone build uses the app output and a plug-in uses the host queue. Frames too large for a route are refused. Loading saved names should only mark a restore as pending and open nothing. Selecting a port that fails to open should still save the name and report the failure in the list.